Each command's loader today names its own settings section and spells out every key text next to its member. The same schema knowledge is duplicated across the MSGBOX, CRC, LINK, LAUNCH, WAITAPP and condition commands. LAUNCH even hand-reads ISWAIT with its own cleanup path. The message box's table of TYPE words is private to one file, so nothing else can check a TYPE value. The aim is for loaders to take the command's table row and list only the fields. The box kinds, and a way to look one up, should be visible outside the file.

Right now LoadMsgBox calls LoadRecord with the section name "MSGBOX_INFO" and pairs of key strings and members for FLAG, TYPE, TEXT and ISABORT. The other loaders follow the same pattern with their own section names. The key strings only repeat the member names, so every command restates schema that probably belongs in the command table. I am changing the loaders to take the Command row and pass only member pointers, and letting the row supply the section and key names. That means the header from commands/ replaces the old one from settings/. Every Load* signature gains a const Command& parameter, and the header forward-declares Command. Whatever dispatches these loaders still needs a look so it passes the row through.

BoxKind and kBoxKinds sit in an anonymous namespace, and ExecuteMsgBox searches them with an inline loop. I am moving the struct to the header and giving the table external linkage as const BoxKind kBoxKinds[4]. I am also pulling the loop out into FindBoxKind, which returns the matching kind or null. The alternative is to keep the loop inline and export only the table, but then each caller would copy the search. One function keeps the matching rule in one place, and the header comment records that the match ignores ASCII case. An unknown TYPE still goes to ShowErrorReport with kMsgBadSymbol. In the other commands the item-count errors switch to ShowKeyErrorReport. LAUNCH's ISWAIT moves into the member list, and the comment about its default of 0 stays.

Tests should pin down that FindBoxKind matches all four words, including in other letter case, and returns null for an unknown word. They should also check the style of each kind, for example that WARNING keeps kMbDefButton2. Each loader should still read the same values from the same keys as before.